When kept writes are replayed from a journal at start-up, an append can land in its file twice. This happens if the process dies after the append is made but before its record is marked done. If the process dies part way through the append, a torn line is left with the full line after it. Either way the data file ends up holding duplicate or broken lines. A replay that is cut off at any point should leave the line in the file exactly once on the next start. Journals written before this change must still be readable.

Right now `ForEachWaiting` walks the records that are not done and calls the visitor. If the visitor returns `Done`, it writes `kDone` at `offset + 1` with `pwrite` and `fdatasync`. The visitor in `KeptWrites::TryWrite` simply calls `PerformSetFileWrite`. A replace replayed twice does no harm, but an append does. A crash between the append and the done mark leaves a record still waiting, and the next start appends the same bytes again. The header `Record` writes, "K- A1" plus the three lengths, says nothing about where the append began. Nothing afterwards can tell an append that was already made from one that never happened.

One idea is to compare the tail of the file with the record's bytes. That fails when the same line really is appended twice, and it cannot find a torn partial append. What I need is the file's size just before the replay writes, stored durably before it writes. I will reserve a fixed-width field at the end of the header line: " @" followed by `kPlaceDigits` (20) dashes. Because its width never changes, `NoteAppendAt` can overwrite it in place with `pwrite` and `fdatasync`, and no later record moves. The journal stores `visitingPlace_` while each record is being visited, so the note always goes into that record's field. I should check that `kHeaderRoom` still has room for the longer header with the largest lengths.

When reading a record, `ReadPlace` looks for " @" right before the last 20 characters of the header line. If it finds it, it records where the field sits. If those 20 characters are all digits, it sets `KeptWrite::appendAt`. Dashes mean no replay has started. Any other non-digit content means a note that never fully reached the device, and it is treated the same way. Older journals have no field, so `placeOffset` stays -1 and `NoteAppendAt` does nothing for them. Those records replay as they always did.

The replay logic lives in a new `Replay` beside `TryWrite`. A replace is skipped when the file already holds exactly its bytes. For an append with a known `appendAt`, `FindAppend` checks the file at that offset. If the line is whole there, we are done. If it is cut short, `CutFileTo` trims the file back to that size first. After that, the current size is noted unless it already matches, and the append goes ahead. `TryWrite` takes an optional journal and uses `Replay` only when one is given. It also needs a `FileUnflushed` outcome. Bytes that are in the file but whose flush failed count as written and go into `result.unflushed`, not into failures, so they are never written a second time. To support that, `AppendToFile` now tries to take back an append whose flush failed by truncating and fsyncing. Only when it cannot do that does it report the bytes as unflushed. `WriteAndRename` reports its failed directory flush the same way.

Some edge cases to handle. A stub build without the journal needs a `NoteAppendAt` that returns `Ok()`. If the file is shorter than `appendAt` when the record is read back, that is probably for `FindAppend` to decide. The note has to be flushed before the data write, because otherwise a crash could leave an old offset and a new line with nothing tying them together.

The test should kill the replay between the append and the done mark in three states: the whole line already written, only 5 bytes of it written, and none of it written. In each case the next start must leave the file as the earlier content plus the line, once.